Every world node is larger than it needs to be, which wastes memory and cache lines whenever a level is loaded or its tree is walked. Most nodes are not ground nodes, yet each one carries full-size, empty containers for obstacles, doors and snap points, and space reserved for more incoming links than a path node ever has. We want the node to shrink without changing what it stores or how it behaves.

The node type puts the fields that loads and tree walks read first, next to the links. However, objectKind is a 32-bit int followed by a pointer, so a padding word probably sits between them, while lightColour sits far down among the cold fields. Moving lightColour into that slot after objectKind fills the hole for free. The two ground-only lists, antiGround and doorList, are std::vector. Each costs three pointers even when empty, and only ground nodes ever fill them. snapPoints is the same. I am switching all three to CSparseList, which is a single word while empty and grows only when used. The incoming inline list reserves four entries, but a path node has only two or three incoming links, so I am trimming its capacity to three. Nodes with more links presumably spill to the heap, and I still need to confirm that CInlineList does that correctly.

Callers that use vector-specific calls on these three fields (reserve, data, insert at a position, erase ranges) need checking against what CSparseList provides. The snap-cache validity check compares capacity and count with the model's locator and snapper counts. That relies on snapCapacity and snapCount, not on the container, so it should still hold. Tests should cover a ground node with obstacles and doors, a non-ground node whose lists stay empty, a node with more than three incoming links that is then destroyed, and a rebuilt snap cache. A sizeof check can pin the size down.